The LZ decoder cannot handle archives whose compressed stream defines data filters. When the main Huffman stream announces a filter definition, the decoder has nowhere to parse, keep or later apply it, so such archives extract wrongly or fail. The decoder should read these definitions, queue them in order, and run each one over its block before output, so that filtered archives extract correctly.

Right now the decoder class holds the bit reader, the Huffman tables, EscapeByte, LastFilter and TablesRead, and it writes the window out through FlushWindow, WriteWindowArea and WriteCapped. LastFilter exists, but nothing holds filter definitions or queued runs. I need a read path for when a main symbol announces a filter: ReadFilterFromBits pulls the definition out of the bit stream, and RegisterFilter takes the flags and body and queues a run. RunFilter hands a FilterProgram to a FilterMachine member. The definition body goes to its own DefinitionReader, not the main bit reader, so parsing it cannot disturb the main stream position.

For state I keep three GrowArrays. Filters has one record per filter number and owns its commands and static data. PendingStack holds runs in registration order. FilterLengths holds the last block length for each filter number, so a definition that omits the length can reuse it. A run that is done leaves an empty slot, and CompactPendingStack moves waiting runs to the front and returns the count, so the array does not grow without limit. I only need a forward declaration of PendingFilter here. Window flushing probably has to respect pending block boundaries, which is in the implementation. Tests should cover a reused filter number with an inherited length, several queued runs finishing in order, and compaction after some slots are empty.